The player ignores files named on its command line and files dropped onto its window. It should open the files it can play or load as a playlist, and report any it skips, on both Windows and the POSIX build, as a desktop player is expected to.

This file is a shared platform header. On Windows it pulls in the system headers (mmsystem, commdlg, cderr). On POSIX it pulls in the project's own api headers for kernel32, user32, gdi32, winmm, comdlg32 and others. Opening files from outside will need the shell's drop handling, that is DragAcceptFiles, DragQueryFile and DragFinish. It will probably also need global memory calls to read the drop data that arrives with WM_DROPFILES. Today neither shellapi.h nor any POSIX shell32 or kernel32 memory header is included, so code that handles drops cannot compile on either side.

I add shellapi.h on Windows. On POSIX I add the matching shell32 and kernel32_memory headers, so that one source builds both ways. This header stays a plain include list. The drop logic itself goes elsewhere, with SDL drop events collected by the display, and I still need to check that those POSIX headers declare everything the drop code uses. A test should pin down that a dropped or named playable file opens, and that an unusable argument is reported as skipped.